GameApp still carries static helpers for naming saved games and player files and for checking whether a save exists. They only repeat the player-file naming rules, in a different argument order. Callers and tests should use those naming rules directly, so there is one place that names these files.

Right now GameApp declares getSaveGamePath, getPlayerFilePath and saveGameExists. The first two wrap savedGameName and playerFileName and call createFolderOf before returning the path. The third checks whether the stored twin of the saved game name either exists or is unreadable. They take name, player, directory, which is the reverse of PlayerFile.h's directory, player, name. That is easy to get wrong, and the naming rules now live in two places. The services interface is also moving to savedGamePath with arguments in savedGameName's order, so these statics have no job left. I'm removing the declarations and definitions and dropping the PlayerFile.h include from GameApp's source. I'm not moving them into a new helper, since that would only keep the duplicate.

Callers must change too. The title-scene tests call savedGameName and createFolderOf themselves before writing a save, and they ask savedGameExists, which is probably what saveGameExists duplicated. The config-file test should pin down a few things: the service's savedGamePath equals savedGameName, naming a file makes no folder, a stored twin on disk is reported as existing, and getPlayerFilePath equals playerFileName with the unsafe characters replaced. I still need to look for any other callers of the removed statics.